The Merko5 sandbox logs every request with --record-all, but the log doesn't show which connection a request came in on or when it arrived. That makes it impossible to check from a test whether a client reuses one keep-alive connection, or to see how the requests are spread out in time. The help text also says nothing about how long the server keeps a connection open. Each recorded request should carry its connection number (counting from 1) and the wall-clock time. The server should hold an idle connection for 10 seconds, and the help text should state this.

Right now the --record-all handler writes the literal line "=== request N" after bumping `received`, then the request line, the headers and the body, all under `lock`. That header line has no connection identity and no timestamp. httplib::Server runs with its defaults, whatever keep-alive timeout those give, and kHelp is silent on connection lifetime. So a test of connection reuse has nothing to read from the record file.

The counter is easy. The connection number is harder, because httplib's request object probably doesn't carry a stable per-connection id. The server has to number accepted connections itself, most likely in a socket or accept hook set up before the routes are registered. I'm putting that setup in a small sandboxServer module: one function, `sandbox::PrepareServer(server)`, which sets the 10-second idle keep-alive and installs the connection counting, and one, `sandbox::RecordHeadLine(received)`, which returns "=== request N connection C at SECONDS". Keeping this out of main lets other sandbox binaries share it rather than each copy the format. I still need to check how RecordHeadLine learns the current connection, probably through a thread-local set when the connection is accepted, since httplib serves each connection on a worker thread. Whether SECONDS carries fractions is up to that module. The help text only promises wall-clock time.

RecordHeadLine is called inside the lock after ++received, so request numbers stay strictly increasing. Lines from two connections at once still can't interleave. Everything after the head line keeps its current format, so an existing parser that only matches the "=== request" prefix should keep working. A test should send several requests over one client connection and check that they share C. It should open a second connection and check that C goes up by one. It should also check that the timestamps never decrease.